Across the test suite, every test that waits for something to happen sets its own timeout, anywhere from a few seconds to half a minute. As a result they behave differently on slow or loaded machines. I want one shared hang limit that all these waits use, so a slow runner does not turn into spurious failures.

Right now the auto-update test makes the server hold a file with server.Hold(file, std::chrono::seconds(20)) and then releases it with seconds(0). The other suites each pick their own number: 5s and 10s for WaitHangUps and WaitEmissions, kWait for the board waits and the poll on the child process, 30s for hand-written steady_clock loops, and 20000 passed to PumpUntil. These numbers do not agree and nothing connects them. If one runner is slower, some tests can fail and others cannot, depending on which number they happen to use. I will give the test-wait helpers one limit, testwait::kHangLimit, plus a millisecond form for poll(). Every wait will use that limit, and the hand-rolled loops will become a single Eventually call that takes a pump callback.

Here the hold switches to kHangLimit. The release becomes milliseconds(0), probably so it matches the duration type the limit uses. Hold may need checking so that it accepts that type.

The test still has to show that the wait window paints and responds while the server is held. It also has to confirm the server released, and that the ordinary timeout still ends the wait before the longer hold does. Whether that still holds once the hold is kHangLimit needs checking.